When text drawn onto an SVG page contains characters that XML 1.0 does not allow, such as stray control codes, U+FFFE, U+FFFF or an unpaired surrogate, the SVG output is no longer valid XML. SVG export should stay well-formed and still show a visible mark for such characters, as the raster image does.

Right now `PainterCanvas::text_out` hands the decoded string straight to `QPainter::drawText`. On a raster image, a character the font cannot draw comes out as the font's box. On an SVG page the character is probably written into the document text as it is. Control codes below 0x20 other than tab, line feed and carriage return, U+FFFE, U+FFFF and lone surrogates are not legal XML 1.0, so a reader may reject the file. I will add a helper next to `text_from_bytes` that returns the text with each disallowed character replaced by U+FFFD. That keeps a visible mark where the image shows a box, and keeps the string length. Dropping the characters instead would lose that mark.

A valid high-low surrogate pair has to be copied through as a unit. A high surrogate at the end of the string, or a low surrogate with no partner before it, becomes U+FFFD. `text_out` should apply the helper only when the paint engine type is SVG, so raster, PDF and printer output are unchanged. Tests should check that tab, newline and CR stay, that 0x01, 0xFFFE and 0xFFFF are replaced, that a surrogate pair is kept, and that a lone surrogate in either position is replaced.